Several spots in the restore reporting and progress code are wrapped as though the line limit were much narrower than the width the project uses. Examples are the JSON progress event, the one-line Notice handler, the ETA calculation and the human-readable progress line. Running the project's formatter over these files reflows them, so they produce noise in unrelated diffs. The files should match formatter output, with no change in behaviour.

In the JSON reporter, the progress event is a json initializer list whose entries sit aligned under the opening brace. That alignment pushes the input_bytes ternary onto a second line. Notice is spread over three lines even though its body is a single Write call. In the tracker, the ETA division is broken in mid-expression. In ProgressLine, the size-and-rate concatenation is split across two lines. My reading is that this wrapping was done by hand or with older settings, and that the formatter set up for the project now wants a wider column. I would rather reformat to what the formatter emits than tweak the configuration so it accepts these layouts, because the configuration is the project's agreed style and hand exceptions drift again.

The change is whitespace only, so no behaviour is affected. The event keys stay the same: event, phase, elapsed_ms, phase_elapsed_ms, input_bytes, input_total, percent, eta_ms, bytes_per_second and target_bytes. The input_bytes null-for-negative ternary, the max-clamped ETA arithmetic and the Notice payload are also unchanged. The key order stays as written, although nlohmann-style json objects sort keys anyway. Other files in the project may carry the same drift, and they still need a formatter pass. No new test is needed. The existing reporter and progress tests should pass untouched, and a formatter check in CI would keep this from coming back.